In the test StrictPackagesReadAndSaveInTheOrdinaryForm, the check on the DOCX main part's contents sits inside a loop over the parts. If reading never yields a part named word/document.xml, the check never runs and the test still passes. The test should fail clearly when that part is missing, and compare its contents when it is present.

Right now the DOCX half of this test loops over doc.parts and compares data only for the part named "word/document.xml". It does check that doc.mainPart names that path. But if the reader keeps the main part's name and drops or renames the part itself, the loop finds nothing to compare and the test passes. That is a test that cannot fail on exactly the regression it exists to catch.

I'll find the part with std::find_if, which needs an include of <algorithm>. An ASSERT_NE against doc.parts.end(), with a message saying the main part was not read, goes first. Then one EXPECT_EQ on main->data with the same expected XML. ASSERT fits here because dereferencing the iterator after a failed lookup would be undefined. If several parts share the name, only the first is checked. That is acceptable, since a package should not hold duplicate part names. The expected string stays the same, so the test still pins down that the Strict document body is read in the ordinary form.